The sidebar menu can only be used with the mouse. When it slides open, its entries cannot take keyboard focus, so there is no way to move between them, pick one, or close the menu from the keyboard. Worse, the screen behind the open menu keeps the keyboard and still reacts to keys. I want the menu to own the keyboard while it is open. Up and Down should move between the enabled entries, Enter or Space should choose one, and Escape should close it. The focused entry must be visible. On close, focus should return to where it was.

Right now every entry button in SpeechSidebarMenuController gets Qt::NoFocus. The stylesheet styles hover and checked states but has no focus state. Nothing in the controller handles key presses. When SidebarViewController::showSidebar runs, it resizes the menu, shows the sidebar container and slides the content across, but it never touches focus. So whatever widget on the content screen had focus keeps it, and the menu can't be reached by keyboard at all. The cause is simple: focus was switched off on the entries, and opening the menu never hands focus over.

For the buttons I'll use Qt::TabFocus rather than StrongFocus. A mouse click then chooses an entry without moving focus, which matches how the menu behaves today. The keyboard reaches the entries only because the container puts focus there on purpose. I'll add a public focusCurrentEntry that focuses the checked, enabled entry, or the first enabled one if none is checked. If no entry is enabled, which can happen while setNavigationEnabled has navigation off, it focuses the controller itself so keys still land in the menu.

All key handling goes into one handleKey. It accepts no modifiers except the keypad one. It builds the list of enabled entries and finds the focused one. Up and Down wrap around the list and start at the first entry when nothing in the list has focus. Enter, Return and Space call choose with the entry's position property. Escape asks sidebarParentViewController to hide the sidebar. I considered separate keyPressEvent overrides on each button. Instead I'll install an event filter on every button so that a QPushButton never gets to act on an unmodified Space by itself, and the controller's keyPressEvent covers the case where the controller holds focus. Keys I don't handle go on to ViewController.

On the container side, giveKeyboardToMenu remembers the focused widget if it sits inside contentHost_. It then disables contentHost_ so the screen behind the menu can't react to keys, and calls focusCurrentEntry. giveKeyboardToContent enables the host again and restores focus to the remembered widget if it is still visible, or otherwise to content_. That widget is held in a QPointer so a deleted widget doesn't leave a dangling pointer. showSidebar and hideSidebar call these two functions. Focus goes back at the start of the close, not when the slide finishes. Alongside this I'm capping the menu width with kWideMenuWidth, so that on a wide window openX doesn't push the content further than the menu needs. resizeEvent also has to re-apply the menu width. Whether the content's own shortcuts are really blocked while the host is disabled depends on their shortcut context, and I still need to check that.

The focus stylesheet rule reuses the hover colour. A checked entry that also has focus gets a lighter accent, so the focused entry can still be seen when it is also the marked one.

Tests should cover these cases. Opening the menu focuses the checked entry, and it falls back to the first enabled entry when none is checked. Down and Up skip disabled entries and wrap at both ends. Enter and Space choose the focused entry, while Ctrl with an arrow key is ignored. Escape closes the menu. Closing the menu returns focus to the widget that had it before. A mouse click on an entry does not move focus.